A damaged PNG can make libpng warn once per chunk, and today each warning opens its own message box, so the user may have to click through a long run of identical dialogs for one picture. Show only the first warning for each picture.

Today OnWarning ignores its png_structp argument and calls Prompts::MessageDlg with libpng's text every time libpng warns. A damaged file can draw a warning from every chunk, so one picture yields a pile of boxes that tell the user nothing beyond the first. TContext already travels with each libpng session and holds per-picture state such as Error, OutOfMemory and WriteFailed. A Warned flag there, defaulting to false, gives one box per picture, and the same TContext is reachable in the callback through png_get_error_ptr and ContextOf.

I prefer this to a static or global flag because that would suppress warnings for later pictures too, and it avoids any counting or threshold. The flag is set before the dialog is shown, so a dialog that throws still counts as the one shown. This only holds if each picture gets a fresh TContext, which I still need to check at the call sites. The header comment has to say that only the first warning is shown. A test should pin down that several warnings in one picture open a single box and that a second picture, with its own context, opens its own box.